The atomic-write tests check the device case twice: once in the table of target kinds and again in a separate test of its own. The table only checks that a refusal contains a phrase, so a message that drops or garbles the path still passes. Only the separate test checks that a refused write leaves the folder's entries as they were, and it checks only the device. I want every case in the table to pin the full refusal message, path included, and to confirm that no entry changes kind. The lone device test should then go.

Today the table test in WritesRegularFilesThroughLinksAndRefusesEverythingElse builds one target per case. It calls WriteFileAtomically and checks a few things: whether the call succeeded, that the refusal contains c.reason somewhere, the sorted names in the folder, and that old.txt still holds kOld. ADeviceIsLeftAsItWas repeats the device setup. It links out.csv to a character device and checks two exact refusals from TargetRefusal, one for the link and one for the device. It checks that an absent file is not refused, that the write is refused, and that null is still a character device with the same st_rdev. So the stronger checks exist for one kind of target only.

A substring match on "is a pipe, not a file" would accept a message with the wrong path in front, or none at all. A folder check that compares names only would miss a link that got replaced by a regular file of the same name, or a FIFO turned into a file. Both of those are the failures an atomic rename through a link is most likely to cause.

I plan to widen the table instead of copying the device test's style into new standalone tests. I'll add a small helper, Kinds, that maps each entry name to its symlink_status type, so links are not followed. I'll take that map before the write and compare every entry against a fresh map afterwards. Looking up a missing name with operator[] yields a default type that won't match, so a vanished entry is caught too. New entries are already caught by the Names comparison. For exact messages, I'll mark the cases whose reason is the tail after the path by starting c.reason with a quote: "' leads to a device, not a file", "' is a pipe, not a file" and "' is a folder, not a file". When the refusal exists and c.reason starts with a quote, the test requires it to equal "'" + path + c.reason. The existing substring check still runs, so cases without the quote behave as before. Probably the loop-of-links case stays on the substring check unless its message has the same shape.

Edge cases: for the device case, path is the link out.csv, not null, so the exact message names the link. That matches the message the old test expected from TargetRefusal for the link. A case whose c.reason is empty would have a terminating zero first, not a quote, so indexing c.reason[0] is fine. Device creation can fail without privileges. The table already prints a skip line and continues in that case, so nothing is lost on unprivileged runs, which is where the old test called GTEST_SKIP.

Folding the old test in drops some of its checks. It called TargetRefusal directly on the bare device and on an absent path, and it compared st_rdev. The kind comparison covers the device staying a character device but not its device number. Whether TargetRefusal needs direct coverage elsewhere still needs a look. The new helper also needs the map header.

The test should pin down that each refusal message equals the quoted path plus its reason exactly. It should also pin down that after any write, refused or not, every entry present before keeps its kind. In the success cases the link itself must remain a link, which the existing is_symlink check also asserts.